Each time a model that rebuilds its contents is loaded again from the registry, its old representations are parked in the removed list and stay alive until the model is freed. Repeated loads keep piling them up. Reloading should free the old contents outright, and nothing should still point at them afterwards, a selection included.

Right now LoadModelFromRegistry empties Reps by calling RemoveRep on element 0 in a loop. According to the header comment, that moves each entry to Reps.Removed so that anyone holding a pointer keeps a live object. The cost is that every reload adds another full set of representations to Removed, and they only go away when the model is freed. Nothing outside the model keeps hold of loaded contents, and every list drops a representation when it is freed. So parking buys nothing, and I can call Reps.FreeAll() instead. I still need to check that FreeAll really does clear the rep from other lists, such as an MBaseStructur selection.

The header comment has to be updated to say the contents are freed and leave every list. The existing test checks that the first rep survives in Removed, so it needs rewriting. It should fill a selection with all the loaded reps, load again, and then expect three reps, an empty Removed list and an empty selection.